Every Claude Code prompt and stop hook re-reads the stored session to count exchanges and to find the last reply, even when the transcript has not grown since the last read. On long sessions this makes each hook slower than it needs to be, and the hooks sit on the agent's critical path. What I want is this: when nothing new has arrived, the prompt and stop hooks give the same exchange count, session id and reply text as a full read would, without loading the session's turns. The Cursor and Copilot hooks must keep working exactly as they do now.

Right now `capture_payload_transcript` returns only the `Session` out of `loop::capture_and_store`. `prompt_submit` then calls `exchanges(*s).size()` to get the total. `stop` does its own capture with `o.resume = true`, keeps the `.session`, and builds the reply with `hook_detail::reply_text(*s)`, which walks the turns back to the last user turn. Both therefore need the full list of turns. That forces the capture to load the stored document even when the resume bookmark says the transcript is unchanged.

The capture layer is getting a summary mode. The bookmark note now also records `exchanges` (from `exchange_count`) and `reply` (from `last_reply_text`). With `o.summary` set, a capture that finds nothing new can answer from those fields and mark `turns_left_out`, leaving the session's turns unread. So the hooks should stop pulling `.session` out of the result. They should keep the whole `loop::Captured` and read `exchanges`, `reply` and `session.session_id` from it. The session id is still filled in a summary read; the differential test checks that.

I am changing `capture_payload_transcript` to return `std::optional<loop::Captured>` and adding a `summary` parameter that defaults to false. Only `prompt_submit` passes true, with host "auto". `stop` sets `o.summary = true` in its own options. I could have made summary the default for every caller, but Cursor and Copilot both need real turns. Cursor takes `&read->session`. Copilot calls `settle` on the session and then counts exchanges and reads the reply from the settled result. A summary read would hand them an empty session, so they keep the full read. The header comment has to warn that with `summary` only the exchange count and the reply are guaranteed.

`reply_text` moves out of `hook_detail` and becomes `last_reply_text` next to `exchange_count` in the windows code, because the capture layer needs it to write the bookmark. I am deleting it here, and Copilot switches to `last_reply_text(settled)`. The stop hook's fallback to `last_assistant_message` stays for the case where no capture happened. Everything else in the hooks is unchanged: the marker check, the `mcp_lists_quarn` gate, `due`, and the held-exchanges bookkeeping. They just take `total` and `id` from the captured result. `id` is a reference into the optional, which outlives every use of `id`, so the reference stays valid.

Edge cases. An old bookmark without `exchanges`/`reply` leaves the optional empty, so the capture probably falls back to a full read; that part of the capture code still needs a look. A transcript that did grow gets a full capture, and presumably `Captured` still fills in `exchanges` and `reply` from the fresh session. I should confirm that, since `stop` now relies on `s->reply` in both cases. An empty or missing file is still caught by the stat check before the capture runs. The stop hook swallows refusals silently and the prompt path logs them, as before.

The test should pin down the main promise. After each growing prefix is stored, a second capture with resume and summary must report `turns_left_out`, the same `session_id` as a fresh full parse, `exchanges` equal to `exchange_count(fresh)`, and `reply` equal to `last_reply_text(fresh)`. The existing differential test over cut transcripts is the right place for that. It should run only on the every-line pass, where each prefix has just been captured, so the next read really finds nothing new.